The clearance sweep's accessible table, the one a screen reader hears, lists ψ, hmin, [h], t1 and the verdict for every tenth point of the sweep and for the last point. It never gives the design's own clearance ratio. A listener therefore cannot learn how the actual design fares, only the points around it. The table should also hold the design's own point, clearly marked as the design's and placed in ψ order among the sampled rows. Existing keyboard probing of the sweep points must keep matching the table.

Today clearanceTableText walks sweep->points and keeps index i only when i % 10 == 0 or i is the last index. For the 241-point sweep in the test that gives 25 rows under the header. The design point, sweep->designPoint, is optional and is never used there, so nothing in the table speaks of the design itself. I plan to pull the row building into a small lambda. It will insert the design row just before the first sampled point whose ratio is at least the design's, and append it at the end if no such point exists. Its ψ cell gets the suffix "（本设计）", so the mark is audible and matchable. A missing design point just means no extra row. Sorting all rows afterwards would work too, but inserting during the walk is simpler and keeps the order the walk already has.

The tests then change. The row count becomes 1 + 25 + 1. A test should find the marked ψ, here "0.0015（本设计）", and check that it sits after a row whose ψ is at most 0.0015. It should also check that the next row, if any, has a ψ of at least 0.0015.

The other test pairs each table row with a Home or PageDown keypress on the view and compares it with probeText. The design row is not a walk stop, so that loop must skip it by its suffix. It also needs its own flag for the first press, because it can no longer rely on row == 1 meaning Home.